The TTableau source is not formatted consistently. The constructor has an empty body written across two lines, and one allocation line in Reallouer runs long. Please bring these into line with the project's formatting conventions so the file reads uniformly. Behaviour must not change.

This is purely formatting. The TTableau constructor clamps sizelt to at least 0 and increment to at least 1 in its initializer list, then has an empty body spread over two lines. I want that body to be a single `{ }`. In Reallouer, the line that builds the unique_ptr<std::byte[]> bloc from new std::byte[...] multiplies the capacity by sizelt as size_t, and it is longer than the rest of the file. I will break it after the opening parenthesis and indent the new-expression on the next line. I considered adding a helper for the byte-count multiplication, because a similar size_t product with sizelt shows up again in the memcpy. That would go beyond layout, so I am leaving it.

Nothing semantic moves. The early return when the capacity is zero, garder computed as the min of siztbl and the new capacity, and the guarded memcpy all stay as they are. No test needs to change. The existing tests should pass unchanged, and a formatter check would be the right confirmation, if the project has one.